The boot record walking code cannot be reused or built on its own because it carries the POSIX file and disk-map code that opens a mapped disk and reads its raw sectors. The walk logic should stay platform-neutral, so it can be ported and tested without those dependencies.

Right now this file defines two things beyond the chain walk. ReadDiskSector uses pread to fetch 512 bytes at sector times 512 and reports success only on a full read. OpenMappedDisk looks the disk up in CDiskMap by DeviceName, returns -1 if there is no entry, and otherwise opens the path read-only with O_CLOEXEC. Those two functions are the only reason the file includes fcntl.h, unistd.h and CDiskMap.h. WalkBootRecords, IsExtended with types 0x05, 0x0F and 0x85, and the kMaxLogicals cap of 128 only need something that reads a sector. I could wrap the POSIX calls in conditional blocks here, but that keeps platform code mixed into the parsing. Moving both helpers out keeps this file down to LittleEndian and the walk itself.

The definitions have to land in a platform-specific source with exactly the same behaviour, and the declarations callers use probably still live in BootRecordWalk.h, which needs a check. The build must link the new source wherever the walker is used. This fits the same portability push as switching a %zu DebugPrint to %llu with a cast. Tests should cover a short read returning false, an unmapped disk returning -1, and a looping chain stopping at the cap.